Fault-injection tests only check that a call failed. They do not check that the armed point is what caused it. A failure from somewhere else, or an armed point the code never reaches, can let such a test pass. Each test should confirm that the point under test actually fired.

Today a test arms a point with QIRFailCall, runs the code and expects E_FAIL or FAILED. That result can have another cause, such as a different point, bad input, or a fault left armed by an earlier call. An armed point the code never calls stays silent, and the test still passes. The fault-injection header is gaining QIRFaultFired, which reports whether a point failed a call since it was last armed. QIRFailNothing leaves that record in place, so a check made after the disarm still works.

In this shared test-support header I am adding a small Fired helper that returns a gtest AssertionResult. On failure it names the point: "fault point X was armed but never fired". A bare EXPECT_TRUE on the bool would only say false. That needs gtest and QIRFaultInjection.h included here. The callers then add EXPECT_TRUE(Fired(point)) after each armed failure, including the cases where a run with S_OK is expected, where the fault still has to have fired.